The expected wizard file contents (the task and component records and launch files) are declared in the general test-helper header together with the tool runner and fake-Windows setup. Any code that only needs those expected contents has to take in everything else too. They should be reachable on their own, and existing tests should keep compiling unchanged.

Right now this helper header declares `WizardPath`, `RunTool` and four builders of expected contents: `TaskRecord`, `ComponentRecord`, `TaskLaunchFile(tool_dir)` and `ComponentLaunchFile(tool_dir)`. The header also pulls in the fake Windows layer. The builders depend on none of that. The launch-file ones take the tool folder as a parameter rather than reading `kToolDir`. So the builders can sit in a small header of their own that only needs `<string>`. I could instead have every user include this whole header, but that couples plain expected-content checks to the fake machine and the tool entry point.

I will drop the four declarations from this header and include the new one in their place. Tests that call `TaskRecord()` alongside `WizardPath`, such as the read-only icon test comparing `TaskWizard.vsdir`, then compile without edits. The definitions probably need to move into a matching source file, and the build lists need a look so that file is compiled and linked exactly once. Behaviour should not change. The existing content comparisons passing unchanged is the check that matters.